A top-level window is placed by its client area, so a window moved to the screen's top edge shows no title bar anyone can see or drag. Window rectangles should start at the frame, as on Windows. Screen coordinates of client points, such as the WM_CONTEXTMENU position, must still be correct.

Today CWnd::CreateEx and MoveWindow call setGeometry with the requested position, and that places the Qt client area there. ClientToScreen then adds GetWindowRect's top-left, which is only right because the window rectangle and the client origin coincide. Once a top-level window's rectangle starts at its frame, the two differ by the title bar and border. Every place that used GetWindowRect as the client origin goes wrong: ClientToScreen, CDialog's popup offset from its owner, and this test's expected WM_CONTEXTMENU lParam, which it builds from r.left + 12, r.top + 9.

I'm basing ClientToScreen on the recorded client screen origin instead of the window rectangle. The context-menu test should then expect the right-click point mapped through ClientToScreen, not the window rectangle plus the offset. For a frameless or child window the two probably agree, but the test should state the real contract. Other tests need to check the frame against frameGeometry and the client origin against mapToGlobal separately.